The food-reading test sets up its own fixture by hand. It creates and shows the main window, waits for it to be exposed, makes it active, opens the Food program and finds the input window by object name. It also fills in name and date fields widget by widget and looks up the display window on its own. Other reading-program tests probably repeat the same boilerplate. Each test should instead share one common way to launch a reading program, enter names and dates, and find its input and display windows, so setup lives in one place and stays consistent.

Right now `init()` builds an `frmMDI`, shows it, waits with `qWaitForWindowExposed`, sets it active, calls `OpenReadingProgram(int(ReadingProgram::Food))` and finds the `frmFoodAstrologyMain` child. `display()` finds `frmFoodAstrologyDisplay` and returns it only if it is visible. `enter()` sets the text of the three name boxes and the current text of the three date combos. None of this is specific to food. It is the same sequence any reading-program test needs, so I want it behind a shared helper in `helpers/program_driver.h`, constructed from a `ReadingProgram` value.

The driver owns the main window, so the test keeps a `std::unique_ptr<ProgramDriver>` and holds a plain `frmMDI *` taken from `main()`. `m_input` comes from `input()`. `cleanup()` resets the driver instead of the window. Destroying the driver must also destroy the `frmMDI`, or windows will leak between tests. The `QVERIFY(m_input)` stays in `init()` because a QVERIFY inside the helper's constructor couldn't abort the test.

The driver's `display()` has to keep the visibility rule: it returns null when the display window exists but is hidden. Several assertions probably depend on that. `enterNames` and `enterDate` must write to the same fields as before, including `setCurrentText` with the day and year turned into strings. I also need to check that the driver finds the right object names for each program. The existing food tests should pass unchanged, and that is the check that the refactor is faithful.